The stored-command tests carry one broad test, OpeningCommandsSetTheContextFirst, that runs four opening commands in a row and checks the record context, the dialog count, the entry window, navigation and the main view's visibility all at once. It pins too much in one place and is hard to maintain. I want it gone, leaving the remaining stored-command tests focused on one behaviour each.

Today this test sets `new_intake` to true, sends "?UKETUKE_EDIT", "?assessment_new" and "?Assessment_Edit" from `View::kMain`, and expects each one to set `table_name` (to `kIntakeTable` or "AA"), clear `new_intake` and leave `record_number` at 0. Each search dialog is closed without a choice, so it expects exactly three dialogs and a closed entry window. It then sends "?uketuke_new" and expects `new_intake` set, the entry window open, a single navigation to "entry:FORM/UKETUKE1.HTM", the main view hidden and no messages. That mixes how the context is set up, how the host is driven and how many dialogs are shown. Any change to one of those breaks a test whose name says it is about the order of setting the context.

I could split it into smaller cases, but I'll simply delete it. The opening paths are probably exercised elsewhere, so I still need to check that opening a new intake and opening a search are each covered by some other test before I drop it. The neighbouring `CapCommandsStoreTheSelectionOfTheChosenAssessmentFirst` stays as it is. After the deletion I should look for fixture helpers or constants that only this test used, such as `Status` or `kIntakeTable`, and make sure none are left unused and trigger warnings. No new test pins anything here. The rest of the suite just has to keep passing.